The time chart draws nothing yet. The chart body only fills white where the rows are. The date header, the overview and its header stay blank. We need the real chart: bars, positions, date captions, the overview, the rubber band while dragging, and the fade-out note. The today marker should move on by itself over time. After a colour change or a press on a bar, the selected bars and their legend swatches should flash briefly. Printing and export also need to draw the whole chart, so the painters must be reachable from outside.

Right now the chart's paint handlers are stubs. TimeChartPaint fills white down to the bottom of the last row. The caption, overview and overview-caption handlers do nothing. The painters already exist elsewhere (a chart painter, a bar painter, the caption drawing). What is missing is the chart owning them and calling them from its panels. The class also has no timer for the once-a-minute redraw, no timer for the selection flash, and no way to invalidate just one row's bar when it changes.

I'll keep the painters, the bar cache and the mouse state in one painting object that the chart owns through a unique_ptr. In the header I only forward-declare TBarPainter, TChartPainter, TChartPaintMouse and TTimeChartPainting. That keeps the heavy painter headers out of every file that includes the chart, which is why I need memory but nothing else. Printing, export and the benchmark reach the painters through const accessors: Painter, BarPainter and PaintMouse. The object has to exist before BuildPanels runs, because panels may paint as soon as they appear.

Both timers are plain QTimer members with public getters. The redraw timer runs every 60 seconds so the today marker advances. A test or benchmark can stop it to keep repaints deterministic. The flash timer ticks every 100 ms for six steps over the selected bars and the swatches, then restores the normal look. StartFlashSelected is the entry the main window calls after a colour change. InvalidateNodeArea repaints a row's bar on both the chart and the overview. When the bar is selected it also repaints its marks: shadow, date box and deadline arrow. Without those, old marks linger.

In TimeChartPaint I clip to the region's bounding rectangle instead of the region itself. A scroll hands in the uncovered strip plus every label, and one rectangle clips much faster. Anything between the parts is already correct, so repainting it is harmless. Painting erases the rubber band, so it has to be drawn again afterwards. The tests should pin down that a full repaint and a one-day scroll draw correctly on large documents whose extra bars lie outside the view. They should also check that the bar cache stays bounded after scrolling at high zoom.